The CD-Text pack CRC (CRC-16 with polynomial 0x1021, inverted) is hand-written in three places. The virtual recorder's pack writer, the CD-Text parser's check, and the virtual audio test each have their own copy. If the copies drift, the packs we write, the check that reads them, and the test that verifies them could disagree without anyone noticing. Have all three use one shared definition.

Right now the virtual audio test has its own `packCrc` over 16 bytes. It starts from zero, XORs each byte into the high half, shifts eight times with 0x1021, then inverts the result. The pack writer in cd_text_packs has a near-copy that takes a length. `crcGood` in the CD-Text parser inlines the same loop. Three copies of one ECMA-130 sub-channel CRC means a fix or tweak to one copy leaves the others behind. A test that carries its own copy could then agree with a wrong writer, or disagree with a right one, for the wrong reason. I'm moving the calculation into a single `qv::ecma130::subcodeCrc(bytes, n)` under platform/ecma130. The test and both production sites will include it.

In the test, the assertion stays the same: the CRC of the first 16 bytes must match bytes 16–17, high byte first. Only the source of the CRC changes. The length is passed explicitly as 16, as the writer already did, so behaviour is unchanged. The test's local helper simply goes away. The existing checks of sequence numbers and title payloads still pin down the packs' layout. A fuzz test of damaged replies elsewhere exercises the parser's use of the shared CRC.